When an encrypted HLS segment cannot be decrypted, because the key is wrong or the cipher text is cut short of a whole block, the download fails but the file keeps what was already written: clear segments, and possibly noise that slipped past the padding check. A later manual retry resumes on top of that damaged file and reuses the old playlist and key. The wanted behaviour is that a decryption failure leaves an empty file, and that a manual retry, once the server is put right, starts over and produces the complete, correct file.

Today `fetchSegment` treats a failed `decryptor.update` like any other bad data: it sets `badData` and the segment fails with `kDownloadError`. After the body arrives, a failing `decryptor.finish` is handled in the same branch as a failing tail `deliver`, so both give `kDownloadError` unless the task was stopped. Either way the task just fails. Nothing marks that what went into the file may be garbage, so the clear segments and any already decrypted bytes stay on disk, and a retry resumes from the old write position with the cached playlist and keys.

The real issue is that a wrong key does not reliably announce itself. CBC padding on the last block sometimes checks out by chance, so earlier segments under the same key may have been written as noise without any error. I can't keep the segments that seemed to decrypt and drop the rest, because every segment under that key is suspect. The only honest result is an empty file. Reusing the `badData` path doesn't work, since it keeps the bytes already written. Retrying automatically doesn't work either, since a wrong key or a cut segment stays wrong until someone fixes the source.

So I'll add a separate `badCipher` flag, set in the sink when `update` fails and after the body when `finish` fails ("wrong key, IV or length"). When it is set, I'll raise an atomic `m_undecryptable`, which is atomic because workers write it. The `decryptor.start` failure sets the same flag. In `run`, `stopWorkers` must not report Done when the task is undecryptable. Then, unless the request was a Cancel or the engine is shutting down, a new `discardOutput` truncates and closes the fd and resets `m_written`, `m_nextWrite` (under the mutex) and `m_lastMap`. It also clears the playlist text, the head text and `m_keyCache`, then sets `m_loaded = false` so a manual retry downloads the playlist and key again. A tail `deliver` failure now only means the task was stopped, so it gets code 0.

Edge cases: a stop or interruption still takes priority over `badCipher`, so a user stop mid-segment is not turned into a discard. Cancel and engine termination skip the discard and keep their own handling. The ftruncate result is checked and only logged, because the task is failing anyway. The rest of the run loop after the discard, and how the final state is reported, still needs a look to make sure the task ends Failed and not Done.

The tests need a `failed` helper that looks for a `SPINDRAL_STATE_FAILED` state event, next to the existing `finished`. The data-driven test has two rows. One serves a wrong key. The other chops 7 bytes off the cipher text so it is no longer whole blocks. Both use a clear 300 KiB first segment so there really is something in the file to discard. Each row checks that the task failed, that no Done with code -1 came, and that the file is size 0. Then it fixes the key and segment on the server, clears events, calls `goonDownload` and expects exactly `clear + secret`, which proves the retry started from scratch with a new key.

I'll also pin down a playlist whose IV is longer than 128 bits, loaded from a fixture. It should fail with Begin code 3007 and leave an empty file, without ever asking the server for the segment or the key.